When a swept form recipe is added, its feature list is read once to prepare the swept body and then read again from the recipe to check for suppressed features. The body's read should be reused when the recipe was left untouched, so a list that was already read is not fetched twice.

FormRecipe_prepareSweptBody already reads the recipe's features to build the clipped base and the clips. It holds them in a local owned object, `features`, that is freed on return. Afterwards IfcProduct::AddSweptFormRecipe calls hsaVNFormRecipe_getFeatureList again to scan for suppressed features. That read is redundant in the common case. When the base needed the features suppressed and restored, `rewritten` is set and the recipe has been written in between. The first read is then no longer what the recipe gives, so it must not be handed on.

I will give SweptRecipe a `features` pointer. It is filled with features.Release() only on the success path when `rewritten` is false. The destructor frees it. The caller takes it with std::exchange and falls back to reading the recipe when it is null. The test should check that `features` is null at the rewritten position. In the other cases it should match a fresh read item by item: type, suppressed flag and range, with the same count.